Today the court forms (the financial statements and the custody forms) open in the form viewer blank. The user has to retype the parties, case number, children and income that the case already holds, and nothing warns about entries that were never saved. The forms should open already filled from the case. A financial statement should ask whose statement it is first. The program should know when a form holds unsaved entries. Forms should also be fillable or printable to a file without a window, for example from the command line.

This header is the program's side of the pdf.js protocol. Right now it knows how to open a form, install the print proxy, print, and save with the save, mail or Acrobat intents. Nothing sets field values. Nothing tracks whether entries were written out. The viewer's own close would save a filled form as a download, which is the wrong place to ask about unsaved work. I'm adding a page-side script that runs before anything else. It sets up the web channel and a `window.orvaForm` object. Its open call keeps the pages hidden until the case values (a name-to-text map, hence the QMap include) are put into the annotation storage. It then reports the field names it couldn't find back through `printProxy.formReady`. Saved state is a hash of the annotation storage, so a form filled from the case and never saved counts as unsaved. So does one typed into after a save.

Remembering the hash before a save and marking it after the write keeps a failed write from counting as saved. Close drops the document quietly. One worker is shared across all forms, so closing one form doesn't restart it for the next. Open waits on the last close. I'm adding two intents, one for printing to a chosen file and one for filling without a window. The case file now keeps which parent is the client. Tests should read the filled values back from the saved form.